The nginx test server in our testing helpers only serves plain HTTP on one loopback port. We can't test the updater's HTTPS downloads, certificate trust, or how it follows redirects against a real server, because there's no way to have nginx speak TLS or to add custom server-block directives such as a redirecting location. Tests should be able to ask for the same root over HTTPS on a separate port, with a throwaway certificate they create and trust themselves. They should also be able to inject extra server configuration, so the HTTP client's TLS and redirect paths get real coverage.

Right now `launch` picks one free port, and `configText` writes a single server block. That block listens on `127.0.0.1` at that port, sets the root, and optionally adds `limit_rate` and a `limit_req` location. Nothing in the options describes TLS or lets a test add its own directives. The HTTP client now reads an optional test CA file, which points at HTTPS tests. That means the fixture has to be able to serve TLS and tell the test the address.

I'll add `tlsCertificate`, `tlsKey` and a free-form `serverConfig` string to `NginxOptions`. TLS counts as on only when both paths are set. When it is on, `launch` picks a second free port. `pickFreePort` can hand back the same port twice, so I retry up to ten times while the result is zero or equals `port_`. I fail with the existing "no free port" error only if the retries don't produce a distinct port. I considered a separate server block for TLS, but a second `listen ... ssl` line with `ssl_certificate` and `ssl_certificate_key` inside the same block is simpler. It keeps the root, `limit_rate` and pacing identical across both schemes, so a test comparing HTTP and HTTPS behavior only changes the scheme. `tlsPort_` is reset to zero on every launch, which means a relaunch without TLS doesn't keep a stale port. `secureUrl` mirrors `url`, and it's only meaningful when a certificate was given.

`serverConfig` goes into the server block before the `limit_rate` and `limit_req` lines, followed by a newline. The caller writes proper nginx syntax, for example a location that returns a redirect. I'm not validating it: a malformed snippet should make nginx fail to start, and that failure should come through the launch error path as it does today.

Tests also need a certificate. I don't want to check key material into the tree, so `makeTestCertificate` runs the `openssl` program through `runProcess` from `child_process.h` with a 60-second timeout. It makes a P-256 self-signed certificate valid for one day. The subject is CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, because clients verify the IP against the SAN rather than the CN. On a nonzero exit it returns false and sets an error that includes `describe(made)`. The declaration and comments belong in the header next to the new members and the `tlsPort_` field.

A test should cover the full path. It makes a certificate in a temp dir, starts nginx with it, trusts it through the client's testing hook, fetches a file from `secureUrl`, and checks that the plain `url` still works. A second case should use `serverConfig` to add a redirect location and check that the client follows it, or refuses it, as intended. I should also confirm that the access log records the TLS requests the same way, since both listeners share one server block.